The test that checks parameters and children are walked in model order has to cover two paths: the model's own walks, and the default walks every `ModelTARN` gets when it has no walks of its own. To reach the defaults, it keeps a hand-written wrapper model that forwards every query to the real model and stubs out every edit. That wrapper must track each change to the `ModelTARN` interface. This is churn that adds nothing to what is tested. The same checks should run against both walk paths without keeping a second model implementation in the test.

Right now the test file defines `PlainModel`, a `ModelTARN` subclass that holds a `const TARNModel&`. It forwards `hasObject`, `getChildObjectNames`, `getChildObjectPaths`, `hasParameter`, `getParameterNames` and `getParameterValue` to that model, and turns `setParameterValue`, `removeParameter`, `addObject` and `removeObject` into no-ops. Because it does not override `forEachParameter` or `forEachChild`, walking it runs the base-class defaults. `WalksParametersAndChildrenInModelOrder` loops over the real model and a `PlainModel`, both typed as `const ModelTARN*`, and passes each to `parametersOf` and `childrenOf`.

The trouble is the cost of that wrapper. Any pure virtual added to `ModelTARN`, or any change to a signature, breaks compilation of this test until the wrapper follows. The edit stubs are dead weight, since the walks are const and never call them. The only thing the wrapper does is stop virtual dispatch from reaching `TARNModel`'s own `forEachParameter` and `forEachChild`.

C++ already has a direct way to do that: a qualified call. `model.ModelTARN::forEachParameter(path, visit)` runs the base implementation on the real `TARNModel` without dispatch. Any virtual queries inside that default, such as getting parameter names and values, still go to `TARNModel`'s overrides. So the behaviour under test is the same one `PlainModel` gave, with no second class. I'll have `parametersOf` and `childrenOf` take a `const TARNModel&` plus a `bool base` that picks the qualified call or the normal one, and build the visitor lambda once so both branches share it. I'd rather not keep the `ModelTARN*` loop and cast to reach the defaults, because the qualified call reaches them on the real model without any cast. A bool loop over `{false, true}` keeps the test body as short as it is now.

Both helpers change signature, so I need to check their other callers in the file. `childrenOf` is probably called elsewhere with two arguments, so I'll give its `base` a default of `false` to leave those calls alone. `parametersOf` seems to be used only by this test, so it can take `base` with no default. Because the helpers now take `const TARNModel&`, any caller that passed some other `ModelTARN` would stop compiling. That also needs a look, though I expect none. The qualified calls also depend on `ModelTARN::forEachParameter` and `forEachChild` being reachable through a `TARNModel` reference. They should be if they are public in the base and inherited publicly, and it is worth confirming when I build.

One check inside `parametersOf` matters here. It asserts that the `value` reference handed to the visitor has the same address as the one `model.getParameterValue(path, name)` returns, so the walk hands out stored strings, not copies. On the base path, the default walk probably gets values through the virtual `getParameterValue`, which resolves to `TARNModel`. The addresses should then match just as they did through the forwarding wrapper. If they don't, the default itself is copying, and the test should say so.

The assertions themselves stay as they are, and they pin down what matters for both paths. `/FLOW:main` yields `Solver` then `Time` with their values in that order. The children of `/FLOW:main/DOMAIN:d1` come out as inlet boundary, unnamed fluid, outlet boundary, which keeps model order and the empty name. The root path `""` yields the single `FLOW:main`. `/FLOW:main/DOMAIN:d3` has neither parameters nor children. Running every one of these with `base` false and true keeps the override and the default held to the same results.